A sung answer reaches the lesson only after the pitch readout, the script driver and the tests each write half a dozen public fields on the lesson by hand and then fake a key press. Those values can disagree with one another. A sung note should reach the lesson as one consistent thing that the history records faithfully.

Today this history test sets MicLetter, SungOctave, SungPitchClass, SungDetectedNote, SungOffsetStep and SungCents on the lesson, then calls FormKeyPress. It even claims octave 5 while the detected note it writes, 3 + 12*4 + pitch class, works out to octave 6 under the readout's (note - 3)/12 + 2. Nothing keeps these fields in step, because every writer fills them separately. Adding setters would leave that hole open. So I hand the lesson a single SungNote and let SungKeyPress derive the letter, pitch class and octave from the detected note. The fields become private, and callers read them through accessors. SungNoteOver clears the letter.

The readout, the driver's sing command and JudgeTest all move to the new call. In this test I build the note from 3 + 12*3 + pitch class, which gives octave 5, along with offset step 7, cents 9.5 and a buffer of 40. The test should pin down that the record is marked Sung and Mimic, that its octave comes out of the note, and that detectedNote, offsetStep and cents come through unchanged.